Adding index tags to a large table is slow. Each added tag rewrites the whole index file with every key entry of every tag, so adding several tags in a row costs far more than it should. Loading the index file also copies its bytes more than once. Adding a tag should still make its definition durable at once, so that a crash loses nothing that cannot be rebuilt from the table. The full entries only need to reach disk when the table is flushed or closed.

Today `Table::AddIndexTag` ends with `SaveIndex()`. That call serializes the definitions and all entries of every tag, replaces the index file atomically, calls `dbf->IndexMatches()` and clears `indexDirty`. With many records and several tags added one after another, the entries get written again on every addition. Separately, `ReadWholeFile` reads through an `ifstream` into an `ostringstream` and then copies the result out, which costs extra passes over the bytes.

I want `SaveIndex` to take a flag for writing with or without entries, defaulting to with, so other callers are unaffected. `AddIndexTag` sets `indexDirty` and saves without entries. Without entries, the save still replaces the file atomically but skips `IndexMatches` and leaves the index dirty, so the next flush writes everything. This relies on the index format's rule: intact definitions are enough, and an empty entries section is rebuilt when read. `SerializeIndex` gains the matching parameter, and I will presize its buffer while I am there. I still need to check that the flush and close paths actually call `SaveIndex` whenever `indexDirty` is set. `Pack` drops its own `SaveIndex` after `RebuildTags`, so I must also confirm that the rebuild marks the index dirty.

For `ReadWholeFile` I use `open`, then `fstat`, size the string once, and loop on `read`. The loop retries on `EINTR` and fails if `read` returns 0 before the expected size is reached, for example when the file has shrunk. An empty file returns true with empty bytes, and a missing file returns false.

Tests should cover these cases:
- Add a tag and reopen without flushing: the tag exists and its entries are rebuilt.
- Add a tag, flush and reopen: the entries are usable.
- After `Pack`, the index is consistent.
- `ReadWholeFile` handles empty, large and missing files.